Tests that swap in platform services put them back by hand, each in its own way: one resets in a destructor, another in TearDown, and some in explicit calls. Restoring the default services should happen the same way everywhere, reliably, so that one test's fakes never leak into the next.

Today the UserUuid fixture installs a Services holding only a custom random source through platform::install. It undoes this in its destructor by installing an empty platform::Services. That works, but the same reset is copied by hand into other fixtures and into the chaos driver. Each copy can drift or be forgotten, and some places need the reset to happen at a set point, such as before a temp folder is deleted. I want one RAII helper, testing_support::ScopedServices in scoped_services.h. It installs on demand, removes explicitly when ordering matters, and otherwise restores on destruction.

Here the fixture keeps a private ScopedServices member. use() calls installed_.install(services), and the hand-written destructor goes away. Because the member is destroyed with the fixture, the default services come back at the same point as before. Nothing in the UUID tests should change. They still need to pass with the custom RandomSource in place, so that the fixture's teardown behaves the same.